When the text sheet window switches mode, it asks to be maximized, but with no window manager running nothing maximizes it and it stays at its old size. The sheet should fill the screen's available area in that case too, so all of it can be read.

Right now MenuMode_Click sets SheetMode and then only calls setWindowState to add Qt::WindowMaximized and clear minimized, without showing the window, so one still loading stays hidden. That state is a request, and honoring it is the window manager's job. On a bare display, or on platforms that ignore the flag for a hidden window, the geometry never changes. I want the window to cover the screen regardless. The simplest fix is to set the geometry to the screen's availableGeometry myself before asking for the maximized state. Where a window manager is present it still maximizes as before, so the explicit geometry only matters where it is missing.

screen() can return null if the widget has no screen yet, so I guard the call and fall back to just setting the state. I need to include QScreen. I don't call show(): a hidden window must stay hidden. A test can check that after MenuMode_Click the geometry equals the screen's available geometry. The new window test only checks the text box contents and its wrap mode, so the geometry still needs its own check.